On the athlete editor page, Escape does nothing today. Leaving takes the back arrow or Alt+Left. Escape should go back too, as it will from the sheet picker, even while the cursor is in a text field. Focus should then return to the card just used, so keyboard users can keep moving quickly.

AthleteFormPage already has a backRequested signal, fired by the back arrow and Alt+Left, but it has no key handler of its own. An unmodified Escape that no child consumes reaches the page and is dropped. I want the page to catch exactly that key, with no modifiers, emit backRequested and return, and hand every other key to QWidget::keyPressEvent. I'm overriding keyPressEvent rather than adding an application-wide shortcut. That way a popup list, a dialog or any control that really uses Escape still handles it first, and only what propagates up closes the page. This does not include a line edit, since the test expects Escape typed in the cognome field to leave the page. The header needs the override declared, and the signal comment should mention Escape. The picker gets the same handling.

The test should open an editor from a picker card, focus a field and press Escape. It should check that the picker is on top again and that focus returns to that card. A second Escape should then land on the home grid with the same row current.